A production run leaves nothing behind that a test or report can read back, apart from the saved log, the summary line and each board's final status. What happened to each board is lost once the run ends: which steps it went through, how long its work took, whether its outcome was counted, whether an interrupt kept it from starting, which image was flashed, and whether the run passed overall. Each run should keep a record of this, built the same way whether boards are worked on one after another or at once. The record's times should not include time spent waiting on a warning box.

Today OnBnClickedButtonStart resets every slot's status and checks the firmware file when an update is chosen. It picks the boards and hands them to WorkOnDevices, which passes them to WorkOnDevicesAtOnce when jobs is above one and works the rest in turn through WorkOnDeviceInTurn. RecordUnstartedBoards then marks the boards an interrupt kept back as kNoOperations. Per board, only slot.status, the compared firmware string in the tally and the counted outcome fed to CountOutcome survive. Whatever iUpdate or iEraseFunc learn along the way, and how long the board took, are gone once WorkOnDevice returns. That is the gap: nothing keeps the detail of a run.

I want one recorder per run, created right after the statuses are reset. It takes the loaded image once CheckFirmwareFile has run, and only when an update is chosen, because otherwise no image is read. The recorder travels down next to the BoardLedger through WorkOnDevices, WorkOnDeviceInTurn, WorkOnDevicesAtOnce and RecordUnstartedBoards. I could instead rebuild records afterwards from the log or from the slots, but that loses the steps and timings, and it ties the records to log text. Collecting them as the work happens is more direct.

Step detail has to come from inside the board's work, so GuardBoardWork will hand a step record to the work it guards. WorkOnDevice will take it, time itself with it for its whole span, and pass it into iEraseFunc and iUpdate. The result then carries what the record needs from the work, next to counted and comparedFw. FailAfterEscapedError builds its result field by field and sets counted, so a board whose work threw still gets a counted record. Whatever that path leaves in the work part needs a look.

In a parallel run the workers must not touch the recorder. Each worker writes its own element k of a per-device work vector, just as it does for compared and ends, and the dialog thread files the record when it takes in that device's end. So the recorder stays the dialog thread's, like the tally, and needs no lock. In the run-in-turn path I call records.Board right after CountOutcome, so both paths file a board at the point its outcome is counted. Boards never started are filed as not started inside RecordUnstartedBoards's loop, and an empty list adds nothing.

Timing needs care. EndAutomaticRun can put up a warning box that waits for the operator, so I close the record with records.End() after the controls are re-enabled and before that call. That keeps operator wait out of the run's time. Whether the run passed is set only afterwards, from g_iOverallPass == 1, because the verdict is probably final only once the automatic-run ending has run. Only then is the record pushed onto state.runRecords. The existing kInterrupted marking stays as it is.

Tests should pin down a few things. A run in turn and the same run with several jobs give matching per-board records. An interrupted run records its unstarted boards as not started. A board whose work throws still gets a counted record. An erase-only run records erase steps and no image. The run's time excludes a waiting warning box. The passed flag follows the overall verdict. Each click of Start adds exactly one record.